On document screens, the export button ("导出") stays clickable while a new document is being edited, but the print button next to it is disabled outside browse mode. Export works on the list, just as print does, so it should follow the same rule: enabled only while browsing. The numbersAtNew test should also check that print is disabled at New and enabled again once browsing resumes.

In DocumentScreen, setDocumentButtons adds a print and an export button whenever `prints` is set. It keeps the print button in print_, but the export button's pointer is thrown away. The mode handler in the constructor turns Add, Edit and print_ on or off with `browse`, and leaves the matrix button always on. Export has no pointer, so nothing ever disables it, and exportList can run in the middle of entering a new document. I want to keep the returned pointer in a new export_ member, initialised to nullptr like print_. The mode handler then treats it the same as print_, with a null guard, because screens that don't print never create it. I'm not giving export the matrix button's always-on rule, since export works on the list and only makes sense while browsing.

For the test, numbersAtNew is already in New mode right after addNew, so I'll assert there that printButton is disabled. After the screen returns to Browse, I'll assert that it is enabled again. A matching check on the export button would need an accessor that I still have to look for.